When a chart colours its bars by a field with more than ten values, the default palette wraps around, so different values share a colour without any warning. We want twenty distinct default colours before any repeat, and a warning from --check when values outnumber colours. We also want the computed critical column's legend to read "Critical" and "Not critical" rather than "true" and "false", which is clearer to readers.

Today a ColorKey pairs a value with a colour, and the legend labels each entry with the raw value. The colours come from the style's palette, which by default is the ten-entry DEFAULT_PALETTE, so an eleventh value probably cycles back to the first colour. Nothing tells the user that two owners now look the same. I'll add a label to ColorKey so the legend can name the computed critical column "Critical" or "Not critical". A task's own "critical" field keeps its written value, for example "true". I'll also add color_by_palette(style, count). It returns the style's palette as given, but when the default palette is in use and more than ten values need colours, it extends it with ten more distinct colours. Growing only the default, and not a user's palette, respects an explicit choice.

I'll add repeated_colors_message(keys, palette_size) for --check. It names the first repeating key, keys[palette_size], the key it looks like, and the counts. The Checker will call it from a new check_color_by step. That step skips when color_by is empty or broken, and it ignores exceptions, which are reported elsewhere. Tests should pin down several things: ten values giving exactly DEFAULT_PALETTE, twelve values being all distinct, the twenty-first value repeating the first colour, a two-colour style palette wrapping on the third value, and the exact warning text.